A reader over an archive with many non-solid entries keeps a block table for every entry it has ever read, and never lets one go. The tables' size only comes off the budget for blocks kept packed, and that budget cannot fall below zero, so on a big archive with a tight memory limit the tables alone can exceed the limit. Non-solid tables should stay within a bounded share of the memory limit, with a sensible floor. Entries read again should still read correctly, even while other threads are decoding from the same entries.

Today `State::tables` holds a `unique_ptr<BlockTable>` per non-solid entry (a single one when solid). `Locate` makes a table on the first read of an entry, adds what it grows by to `table_bytes`, and sets the packed cache's budget to `packed_share - table_bytes`, or zero once the tables pass the share. Nothing ever frees a table. With thousands of entries read in any order, `table_bytes` only grows. Past the share, the packed blocks get nothing, yet the tables go on taking memory the limit never allowed for. That is the cause.

I want non-solid tables capped at half of `packed_share`, with a fixed floor so that a small limit does not force constant rebuilding. A table that is let go is simply rebuilt from its entry's headers when it is wanted again, since `Locate` already builds a missing table. To choose which tables go, I keep a `uint32_t` last-used stamp per non-solid table from a clock under `tables_mutex`. When the cap is passed, I drop the older half, using `nth_element` rather than a full sort. I never drop the table just located. Evicting a single least-recently-used table each time would mean a scan of every entry on nearly every growth past the cap. Dropping half spreads that cost over many reads. Solid layouts keep their one table as before, and get no stamps.

The hard part is that readers decode with a `BlockSpan` taken from a table outside the lock, and for enciphered entries the span carries the keystream. Freeing a table under a reader would leave that reader pointing at freed memory. So `tables` becomes `shared_ptr<BlockTable>`, and `Locate` takes an optional holder that `WithBlock` and `CopyFromBlock` fill, keeping the table alive for the whole decode. A dropped table lives until its last reader finishes. Its bytes already come off `table_bytes` when it is dropped, which slightly understates memory for that short while. I accept that.

The path that keeps a decoded block packed looks up the span again by table and block index. By then the table may have been dropped, or dropped and rebuilt, knowing fewer blocks so far. In either case I skip keeping the block: the table is null, or the index is at or past `blocks_known()`. That entry was not read for long anyway. I still need to check that `blocks_known()` is present on `BlockTable`.

Other things have to follow. `Create` sizes `table_used` for non-solid layouts and counts a `uint32_t` per entry in `bookkeeping`. The header needs the floor as a public constant, `kLeastTableBytes`, and a `table_bytes()` accessor that reads under the mutex, so a test can observe the bound. The packed budget is still recomputed after eviction, so it regains what the dropped tables freed.

The test should write about 3000 small non-solid entries, a few spanning two blocks, both plain and encrypted. It should open them with a memory limit small enough that nothing is left for packed blocks, so the floor decides the cap. Then four threads each read every entry whole in their own shuffled order, over two rounds. That forces eviction and rebuilding, with other threads still decoding from dropped tables. Every read must match, and the largest `table_bytes()` seen must stay within `kLeastTableBytes` plus a small slack.